Marking inner deblocking edges for a coding unit takes longer than it needs to when the unit's transform tree is not split. In that case the only inner edge that can exist is the prediction-unit boundary, yet every inner line of the unit is still visited and checked one unit at a time. Large unsplit CUs are common, so this work adds up on every picture. I want marking for these units to cost only what the prediction edge needs, with exactly the same edges and strengths as now. Two comments near the top of the file are also hard to follow and should say plainly what the code does.

Today markEdges returns early for skipped CUs, computes puEdge from predictionEdgeOffset, and then walks every inner line with `across` running from 1 to unitsPerSide. For each line it checks the kEdgeGrid alignment and then, probably, whether a transform or prediction edge lies there, unit by unit. When tuDepth at cu.firstUnit is 0 the transform tree is unsplit, so no transform edge lies inside the CU. The prediction boundary at puEdge is then the only inner line that can be marked. The general loop still reaches the same answer, but it spends its time on lines that can never hold an edge.

I am adding a short path for tuDepth 0 ahead of that loop. It returns at once when puEdge is 0 (2Nx2N, no inner edge), when puEdge is not a multiple of unitSize, or when origin + puEdge is off the kEdgeGrid. Those are the same limits the loop applies, because it only visits whole-unit offsets that lie on the grid. The odd-offset check matters for AMP shapes, whose quarter split can land off the deblocking grid in small CUs. Otherwise I turn puEdge into an `across` line, walk `along` over the CU's units, and call setEdge with kPredictionEdge. The P side is the unit at raster - pStep in the same CTU, which holds because an inner edge never touches a CTU boundary. I reuse lines.raster and tables.rasterToZscan, so the indexing cannot drift from the general path. I am writing a separate early branch rather than a condition buried inside the loop, because skipping the loop entirely is where the saving comes from.

I am also rewriting the comments on motionStrength and EdgeLines so they say plainly what each does. A test should confirm that the edge marks and strengths come out bit-identical to the general path for every partition shape, including the AMP ones. It should cover both vertical and horizontal directions, CUs at origins on and off the grid, and tuDepth 0 against deeper trees.